A parallel run cannot be stopped once it starts. A caller that shows progress has no way to abandon a long conversion part-way. Callers should be able to ask a run to stop. When it stops, it should report plainly that it was cancelled, and the output should hold only the complete chunks written so far.

Today ParallelOptions offers only a progress callback, which convert_chunks calls after each chunk's bytes are added to bytes_done. Nothing flows back the other way, so a run ends only by finishing or by a fault. A natural hook point is right after the progress call. I am adding an optional cancel callback with its own context, both defaulting to null so existing initialisers keep working. When the callback returns true, the run sets a new FileFault::cancelled and takes the same stop path a failure uses. That path already hands the turn to no one, so no later chunk is written and the output stays an exact prefix. I check the callback only while the fault is still none, so a real error is never hidden behind "cancelled".

I still need to check whether anything that turns FileFault into messages or switches over it needs the new value. Tests should cover three things. A callback that returns true after a chunk should leave a cancelled fault and an output that is exactly the chunks written before it. A null callback should behave as before. A fault already set should stay set and not become cancelled.